Opening an AES-GCM sealed text must refuse anything that does not authenticate, and the tests do not show that it does when the text is empty (only the tag). Under Wine, the one-call GCM open accepts an empty text without looking at its tag, so a wrong key, wrong associated data or a forged tag gets through. Opening should refuse all of these for every text length. The tests should cover empty, one-block and large texts, a wrong nonce and missing associated data, in both the one-call and the in-pieces paths.

Today AesGcmRefusesWhatDoesNotAuthenticate seals a single 100000-byte text. It flips bytes at 0, 50000 and the last position, then tries a different associated data string and a different key. It also checks that a failed open leaves plain empty. The in-pieces test, refusesWhatDoesNotAuthenticate, works on one 70001-byte text. Neither test ever opens an empty text, tries a wrong nonce, or drops the associated data. The gap that matters is the empty text. AesGcmOpen hands even a tag-only input to BCryptDecrypt in GCM mode, and Wine's one-call GCM does not check the tag when there is nothing to decrypt. So a wrong key, wrong associated data or forged tag would all open to "".

In AesGcmOpen I want the empty case decided before CNG's GCM is asked. When ct is empty, the tag is all there is, so I compute the expected tag myself. I do it with GcmBlocks driven by CNG's bare ECB AES and compare with ConstantTimeEqual. The code already offers another path: keep calling BCryptDecrypt and trust the platform. That is exactly what fails under Wine, and its behaviour depends on the system it runs on. Reusing GcmBlocks gives one answer everywhere. With the empty case handled first, the remaining BCryptDecrypt call always has a non-empty ct. The null-pointer special cases for an empty ct can go, and kBlock moves up so systemBlockCipher can use it.

In the one-call test I turn the checks into a table of cases. Each one names itself and carries its key, nonce, associated data, and optionally a byte to flip. I run every case over texts of 0, 1, 16 and 100000 bytes. Byte positions counted from the end let one table fit every length: -1 is the tag's last byte, -16 its first, -17 the text's last byte, and 0 the first byte. For an empty text, -17 resolves to -1 and has to be skipped. For that length both 0 and -16 land on the tag's first byte, which is fine. I also reset plain to "left over" before each attempt, so every refusal is seen to clear the output. The length checks at the end still need a sealed value, so I reseal "x" there. A 15-byte prefix of that is shorter than a tag and must be refused.

The in-pieces test takes n as a parameter and runs for 0 and 70001. Its flip positions include n - 1, which wraps around for n of 0, and 16 and 40000, which lie past a 16-byte seal. A guard that skips any position at or past sealed.size() covers all of these. I also add a check that opening with empty associated data is refused. inEveryWay now receives a lambda that captures n. I still need to confirm its parameter accepts that, not just a plain function pointer. SCOPED_TRACE(n) labels failures with the size.

Beyond this file, I still need to see whether the in-pieces opener under Wine checks the tag of an empty text. If it does not, the new n = 0 run will fail on that path until it is fixed as well. The Chain code around chainBegin is being reworked alongside, and its empty-text handling needs a look.

The tests should pin down four things. For every length, including zero, each single-bit change to the tag or text is refused. A wrong key, wrong nonce, other associated data or no associated data is each refused. A refused open always leaves the output empty. A correct open still returns the original text, so the new empty-text path does not reject honest input.